The public C header exports shape-function routines for facets, but it has no declared entry points for evaluating facet properties at a local coordinate. That means the point, unit normal, tangents, second derivatives, and the smoothed normal field built from nodal normals. Callers and tests that need these quantities on 2-D line facets, 3-D facets, sub-regions, or cylindrical facets have nothing they can link against. These properties should be callable through the exported interface, with the conventions documented: argument order, what each mode writes, and what the status reports. Facet-property and edge-normal code can then be exercised and used directly.

The header currently ends its extern "C" block after the shape routines such as INTT6C_M. The facet-property routines that tests need are not declared there. The new facet-property test calls FACET_3D_FACETFACE_PROP with mode, xi, eta, n, subRegion, k, cylindrical, a four-number cylinder, x with a leading dimension, and output buffers for point, normal, tangents (3×2) and second derivatives (4×3), plus a status. It compares these against central differences. The edge-normal test similarly relies on other geometry exports. So the declarations have to exist in the exported header, with signatures that match how those tests call them.

I'm grouping this as a "facet properties" section with one shared statement about status: zero when all is well, non-zero when no unit normal can be formed. I'm adding four plain variants and one smoothed-field routine. The 2-D pair takes noSecond or mode, n of 2 or 3, and a halves flag with a half index for one straight half of a 3-node line. The 2-D normal is (-t_y, t_x). The 3-D pair differ in whether they include second derivatives and cylindrical facets. The LINETOFACE variants drop the second derivative, and mode 1 writes only the point. I could have declared a single routine with more flags, but the call sites are separate paths with different output sets. Keeping separate, narrowly typed signatures keeps callers from passing dummy buffers.

FACET_3D_FACE_PROP is the delicate one. It interpolates the nodal normals v (3×n, its own leading dimension ldv) and reports the point, plus the tangents when mode is 0. It then gives the unit normal and the reference directions carried onto that normal by ROTATE_ORIENTATION. referenceNormal and firstDirection are writable because that rotation may turn them around, while secondDirection is const. When mode is 0 it also gives the normal derivatives and the four curvature terms -(d_i · dn/dξ or dn/dη) n. The edge case I document is a vanishing interpolated normal. In that case status is 1 and nothing after the point and tangents is written, so callers must not read the later outputs. On the implementation side, the accumulate helper in the facet source file is being generalised over the dimension and the leading dimension, and it now uses a FacetWeights structure via a new facet_functions header. That is why the exported routines can take an arbitrary ld.

The tests should pin down several things. The tangents should equal central differences of the point, and the second derivatives should equal differences of the tangents, in the declared order d2/dξ², d2/dξdη, d2/dηdξ, d2/dη². The normal should be parallel to the cross product of the tangents. Status should be 0 across every 3-D kind, including sub-region 6-node facets and cylindrical 6- and 9-node facets. One cylindrical case should use an all-zero cylinder. For the smoothed field, exact cylinders with radial nodal normals should be checked.